The memory-access helpers in the execution code, which give an operation's access type, its width in bytes, whether it is a load, whether a busy store still lacks its address, and whether two byte ranges overlap, are private to this file. Other parts of the simulator need the same answers and should be able to call these helpers rather than copy them.

Right now tipo_acceso, es_carga, tamano_acceso, sin_direccion and se_solapan sit inside this file's anonymous namespace, along with other local helpers. That namespace hides them from every other translation unit, even though their logic is general: mapping a codop such as OP_LB or OP_SB to TIPO_BYTE, deriving width via tamano_tipo, and testing whether two half-open ranges meet. I don't want to drop the anonymous namespace. The remaining helpers, such as the load sign/zero-extension routine, acceso_en_datos, and the youngest-overlapping-store search, should stay private. So I'll close the namespace just before tipo_acceso and reopen it after tamano_acceso, and do the same around sin_direccion and se_solapan. Each public group then sits between two anonymous blocks.

The descriptive comment for tipo_acceso moves to the shared header, next to the fase_EX_2_* prototypes. There I'll declare all five functions with comments on their meaning. The signatures must match exactly, including the const estacion_t reference, or callers will hit undefined references at link time. Behaviour doesn't change, so a build and link check, plus the existing simulation tests, should be enough.